Transfer-function presets are saved as small standalone files, but they lack the care given to project saves. A crash or kill mid-save can leave a half-written preset, and a load can pull in an oversized file. Preset saves should be as crash-tolerant as projects, and loads should be size-bounded with a clear error.

This header already offers Project_write, which writes a project so that a killed save leaves the old files usable. Project_write also supports extra files, and its cleanup notes describe leftover ".tmp-" and ".bak-" names. That machinery is built around a base name and a _DCMDataStruct record, so it does not fit a single preset file on its own. I want a plain entry point for arbitrary bytes instead: write a temporary beside the target, sync it, then rename it over the old file. Both calls report through a std::string error and a bool result, matching Project_read and Project_write. I'll probably reuse the existing temporary-file helpers in the implementation.

For reading, I'll add a whole-file read capped at a caller-given maxBytes, so a huge or wrong file fails with a message instead of being read into memory. Both functions still need implementing, and the preset save and load code needs switching over to them. Tests should cover a few cases. A preset should round-trip intact. An existing preset should be replaced, not appended to. A file at exactly maxBytes should be accepted, and one byte more should be rejected with a filled error. A missing file should fail cleanly. I also need to check whether leftover temporaries from these writes fit the existing stale-file listing.